Some lines in the frame-output code run past the project's column limit, and the trailing comments in a few struct and table declarations are not lined up the way the formatter expects. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file, two lambdas are written on overlong lines. One is the lambda that pngShotWriter returns, with its capture list and both parameters on one line. The other is the frame callback passed to FrameRing in StreamOutputs::open, which sits on one line after kQueuedFrames. The same problem shows up elsewhere: the string concatenation in where(), the FrameHandler lambda in runShots, the comment columns in VideoSpec and FrameInfo, and the padding in the kShots table. I break and re-indent these where the formatter would. The parameter list of the pngShotWriter lambda continues aligned under its opening parenthesis, and the FrameRing callback moves to its own argument line.

The change is layout only. Captures, parameters, mutable, and the bodies all stay exactly as they are, so behaviour does not change. I avoid refactoring, for example pulling the lambdas out into named functions, because that would hide real edits inside a formatting pass. No new test is needed: the existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.